Interned names and the runtime's native types (function, generator) are held in process-wide statics and are never released. They are created once per process and leak when the interpreter finalises. They should belong to the module, be released with it, and be visible to the garbage collector.

Today exec_module remembers the module's name in g_module_name and its dict in g_globals, and calls intern_names(), which creates every registered Name once for the process. The function and generator types are built with PyType_FromSpec and kept in static g_type pointers that are never decref'd. Nothing ties these objects to the module, so a module clear or free cannot drop them, and the GC cannot traverse them. I want them owned by per-module state. I can then set m_size and the traverse, clear and free slots in the module def, and let the module release them. I don't want to simply add cleanup hooks to the statics, because the module def already offers the right lifecycle.

exec_module therefore records the module object in g_module and exposes it through module_object(). It creates the state in place of interning names. The types switch to PyType_FromModuleAndSpec(module_object(), ...) so each type is linked to its module. Name lookups go through the state slots, and that has a cost: a Name used before start-up, or after clear, would read a dead slot. is_generator also drops its null check. The pointer to the module stays borrowed, since the module outlives anything that runs its code. A test should check that names and types still resolve after import, that a second exec is still refused, and that objects created from the spec report the right module.